The return wrapper calculation still spells its shared pointers as boost::shared_ptr in its public constructor and its stored implementation. The neighbouring wrapper calculations are moving to QuantLib's own pointer alias. This header should match them, so callers can pass the pointer type used elsewhere without depending on Boost's pointer directly. Its behaviour should not change.

Today ReturnWrapperCalc takes a boost::shared_ptr<ProcessValue> and holds its strategy object as a boost::shared_ptr<IReturnImpl>. The implementation picks that strategy in initialize() with boost::make_shared, matching the upper-cased return type against RETURN(S), LOGRETURN(S), CUMRETURN(S), CUMLOGRETURN(S) or DIFF. If the sibling wrappers (unary, binary, multary) switch to QuantLib::ext::shared_ptr and this one does not, callers mix two alias spellings. When QuantLib's alias maps to std::shared_ptr, the types would not even convert. So I am moving the header and the source together: include ql/shared_ptr.hpp instead of the Boost headers, and use QuantLib::ext::make_shared in initialize(). I am doing this rather than adding an overload that accepts both pointer kinds, which would only keep the split alive.

The case-insensitive matching and the QL_FAIL message for unknown types stay as they are. A short comment at the top of the header describes what the class computes. The base class UnaryWrapperCalc's constructor probably needs to take the same pointer type already, and that still needs a look. A test should build each of the five return types from a QuantLib::ext::shared_ptr, in mixed case, and check that an unknown name still fails.